The command-line tool cannot produce charts. Users want a `grafico` command that renders a chart of a data file to a PNG image. The chart types are barras, sectores, lineas, histograma, poligono, histograma+poligono, ojiva, nube and caja, with style, palette, grid and size options. This lets charts be generated in scripts without opening the desktop window.

Today the CLI's main builds a plain QCoreApplication before dispatching any command. That is enough for the numeric commands such as medidas, gini and suma. Rendering a chart to PNG probably needs QPainter, fonts and widget or chart classes, and those require a QApplication (a QGuiApplication at least). So I am declaring a new Grafico entry point next to the other commands in this header and registering it in the command table with its usage string.

I could always construct a QApplication instead, but then every text-only command would take on the GUI startup cost and the display requirement. So I am adding crearAplicacion(argc, argv), which returns a unique_ptr<QCoreApplication>. It can look at the command name and build a QApplication only for charts. Because of that return type, this header needs <memory> and a forward declaration of QCoreApplication, and main has to hold the pointer. argc is passed by reference because Qt may strip its own arguments. Tests should pin down that a non-chart command still runs with a core application. They should also check that the chart command writes a PNG of the requested width and height, and that a missing --png gives a usage error.